The canvas editor ignores clicks in two of its drawing modes. In the guide-mark mode (7) and the line mode (3), nothing gets placed. Marks and lines can therefore only come from loaded documents.

Objects also cannot be copied from one document and pasted into another. The copy should keep its exact position. It should work across open editors and survive a restart.

Wanted:
- A click in mark mode drops a mark that lands and drags on whole millimetres.
- Clicks in line mode build a line point by point. Nearly straight segments snap straight unless Shift is held.
- Copy and paste go through a clipboard kept in the user's folder.

Today `MouseDown` asks `PlacedType(Mode)` for a type name and calls `Place` when it gets one. Modes 7 and 3 have no entry there, so the click falls through. Since `Mode` is not 1, it then returns without doing anything. Marks and lines are not box-like shapes placed at a point. A mark is a position along an axis, and a line grows over several clicks. So rather than forcing them into `Place`, I branch on the mode and give each its own private handler: `PlaceMark` and `LineClick`, declared in the header beside `Place`.

`PlaceMark` creates a "repere" through the model factory and sets it on the current face with `sens` 1 and `sorte` 1. It sets `position` to the rounded x of `MouseMm`, takes its `HitCode` from `HitTest`, and marks it as hovered. I set `Mode` back to 1 and `Moved` to true, and clear `selected_`. That way the `SelectionStep` that already runs at the end of `MouseDown` picks up the hovered mark, and the click turns straight into a drag. `Mode` becomes 1 even if the factory returns nothing, so a failed creation does not leave the editor stuck in mark mode. For the drag to stay on whole millimetres, `TMarkDrag::Update` also has to round before `ClampRepere`. That change is elsewhere.

`LineClick` works from `selected_`. With no line selected, it creates one on the current face, selects it, and calls `AddPoint` twice at the mouse. The second call's return value becomes the `HitCode`, probably so the moving end is the one being dragged. Each later click first moves the last point to the mouse through `MovePoint`. Without Shift, it compares that point with `Points[last - 3]`: if the x or y gap, scaled to pixels by `ZoomX`/`ZoomY`, is under 8, the coordinate is aligned. The step of 3 probably reflects anchors separated by two control points, and `last >= 3` guards the index. A right click then adds another point. A left click finishes: `Mode` goes to 1 and `HitCode` to -1, `OnAddSupp` and `OnObjSelect` fire, and `hover_` is set so the selection step that follows keeps the finished line selected rather than dropping it.

For copy and paste I use a file named "CopyPaste.def" in a new public `UserPath` rather than the system clipboard. Every editor shares it and it persists between runs, which is what was asked. The format is simply `GetProperties` output. `PasteObject` reads the file back and uses `PropValue` on "Name" to pick the type. Unlike `DuplicateSelected`, which offsets by 10 pixels, it keeps the copied coordinates but puts the object on the current face. It returns null when `UserPath` is empty, when the file is missing or unreadable, or when the factory does not know the type. In each of those cases nothing is added to the model. The pasted object is left unselected with `HitCode` -1, and I raise `OnAddSupp` and `OnChange` and repaint.

Edge cases worth watching:
- A first line click while some non-line object is selected: the `dynamic_cast` fails, so a new line starts, which is what I want.
- A selected line with an empty `Points` list is skipped.
- `PasteObject` must not crash when "Name" holds nonsense.

Tests should pin down several behaviours:
- Paste returns null before anything is copied. A box copied on face 2 pastes into another editor on face 1 at the same x, y and r, and can be hovered there. Rewriting the file with an unknown name pastes nothing and leaves the count at 1.
- A mark placed at x 40.3 lands on 40 and follows a drag to 58. Dragged off the page, it stays at a positive position.
- For lines, the first click keeps mode 3 with a selected line, and a second left click ends in mode 1 with four points. An end 2 mm off the horizontal snaps unless Shift is held, a 5 mm offset does not snap, and a 1 mm vertical offset snaps.